The shell loop's tests leave several behaviours unpinned. Nothing checks what a frame does when the scene number is negative or past the end of the scene table. The cursor-hiding check passes even if the cursor was never shown. And no drawn-box case clicks in the gap between "Yes" and "No". Add coverage so that a later regression in any of these fails a test.

RunFrame dispatches on g_state.scene through a per-scene table of hooks. I want a test that sets the scene to -1 and then to kSceneCount, runs a frame each time, and expects no hook to be recorded in calls. I still need to check that the dispatch guards both ends rather than indexing the table directly. If it doesn't, the bound check belongs there and the test holds it in place. WindowMessages has a blind spot. It expects hp.cursor_shown to be false after a windowed frame with the cursor inside the client area, but nothing in that test ever shows the cursor, so the expectation passes trivially. Asking a question with AskYesNo first shows the cursor. Once the box is answered, the frame has to hide it again, so the check actually exercises the hiding path.

DrawnBoxAnswers covers clicks outside the box, on "No" at 400,280 and on "Yes" at 250,280, but not clicks between the buttons. I'll add a row that clicks at 308 and then 331 on the same row, both of which must leave the box open, and then at 332, which must answer IDNO. That pins the left edge of "No" to an exact pixel and makes sure the gap is dead space. A hit test that is off by one, or too generous, will now fail.